The PIN switch in Settings and the lock prompt at launch both trust the stored "hasPassword" flag alone. When the stored PIN is missing or unreadable (for example an old plain PIN or a damaged entry), the app shows the lock as on even though it cannot be checked. The lock should count as on only when a usable PIN is actually stored, so the switch and the launch prompt tell the truth.

Right now the settings cell reads userDefaults.userDefaults.boolForKey(kHasPassword) in two places. One is configure, which sets the switch. The other is switchAction, which decides what to tell the delegate. MainViewController reads the same raw flag for showPasswordIfNeeded and presentPinScreen. Each file keeps its own copy of the "hasPassword" key. If the flag is true but the "passWord" entry is absent or isn't a verifier, every caller still reports a lock. I want a single answer from the manager: hasPassword() returns true only when the flag is set and the stored string passes SecretVerifier::isVerifier. When that check fails it clears the flag and prints a message saying whether the clear worked. Patching each caller with its own verifier check would just copy the same rule into several places.

In this cell I drop the local kHasPassword constant and call the manager in both places. That way the switch state and the value sent to switchChanged agree. PinViewController should store the new PIN before it dismisses, so whatever reads the lock state after the sheet is gone sees the result. A test should cover these cases: no flag; the flag with a good verifier; no verifier; a plain PIN; a truncated verifier; and a verifier stored as data instead of a string. For each it should check the result, whether the flag gets cleared, and whether a message is printed.